The connection tests for the named-mapping route cannot be built on Windows. They need a shared-memory object made per test, and that helper sits with the Linux-only user-space driver model. I want the mapping cases to build and run on Windows as well as Linux, against real shared memory there. The PCI-route cases, which need the driver model, should stay Linux-only.

Today the driver model header declares three things: the DriverModel and RawServer, which stand in for a socket-served device, and a ScopedSharedMemory class with UniqueName and the PeekWord/PokeWord helpers. ScopedSharedMemory's implementation sits next to the model and uses shm_open, ftruncate and mmap, and it unlinks the object in its destructor. It names the object with UniqueName, which joins the pid and a counter with spaces. The connection test includes the driver model header for this helper as well as for the model its PCI cases use. So a Windows build pulls in socket and POSIX code that has no place there.

I will move ScopedSharedMemory, UniqueName and the word helpers into a header of their own, and the driver model header will include it so existing users keep compiling. The driver model source loses those definitions. A platform-specific implementation can then back the helper, and I need to check how that gets built on each system. In the connection test, the DriverModel member, the step aliases and the PCI cases go behind a not-Windows guard. PresetAreaB moves out of the guard because the mapping cases use it. The MappedSize check stops comparing against the requested size and uses a helper instead, since a Windows view probably rounds up to its allocation granularity. The zero-size object, which gets no view, still has to work. The buffer offsets and the address/region-size accessors also move out of the socket-driver header into a shared device buffer header, so code that is not socket-specific can reach them. Tests should pin down that the mapping cases pass on both systems and never touch the PCI route.